Drawing blocks with --blocks has no test on a real drawing yet. I want a real R2018 drawing converted with every optional kind, arcs and blocks turned on. It should have symbols that are nested, scaled, rotated, mirrored and arrayed, plus attributes and two dimensions. The test should pin the number of output records, two records to the byte, the layers written to the error listing, the insert and dimension counts, and that nothing is skipped. The arbitrary-input test should also exercise the blocks option, since expanding blocks is a new place where hostile input can do damage.

The real-drawing tests so far cover curves, faces and a mesh, but none turns on `bloques`. Expanding a block means composing the insert's transform with each nested insert's transform, across scale, rotation, mirroring and arrays. A sign or order error there gives geometry that looks plausible but is wrong. Counting the output is not enough to catch that. The geometry has to be checked against an outside reference, and the test has to lock in a few exact results.

The full check is against ezdxf's own exploded geometry. The comparison script holds each of the 155 records to within a thousandth. Repeating all of that in the unit test would be heavy and fragile, so the test only pins what the script established. To count records I walk the binary output. Each record is 48 bytes plus 12 per point, and the point count is the little-endian 16-bit value at offsets 10 and 11. The count must come to exactly 155. Then I compare the first record, HOJA's point at (2, 2) from base (1, 1), placed inside ARBOL at (452000, 4470000), which takes 60 bytes. I also compare the MTEXT record at index 135, "Arbol" at (0, −2), 0.8 high, coming from the attributed insert at (452400, 4470000), which takes 72 bytes. The first shows nested placement. The second shows attribute text carried through an insert. I compare them with `muestra_hex` so that a failure shows readable bytes.

The error listing records the layers of what was drawn off the expected path. That is the visible attribute on layer "0", then, for each of the two dimensions, four COTAS lines (the dimension itself and three of its block's entities) and three Defpoints lines for its points. Building that string in a loop keeps the dimension pattern explicit. The counts should show six inserts and two dimensions, with an empty `omitidas` text, so that nothing in the drawing is silently skipped.

For the fuzzer, `opciones_de` already takes `arcos` from a hash bit. I take `bloques` from the next bit up, so that the option still comes from the input's bytes and stays the same across the three runs. I also update the header comment to say so. With blocks on, an input can nest inserts deeply or multiply entities through arrays. So running out of memory or out of stack space becomes a legitimate, reported failure and not a crash. I widen the accepted error set with `sin_memoria` and `sin_espacio_de_pila`. I keep the rule that 5 and 53 must never appear, because the table is still sound.

Anything still to confirm probably belongs in the core: that those two errors are actually raised with a line number for block recursion and for blow-up.